The swap without the exchange now renames the old store to a folder name of its own, beginning "data-stara-", instead of the fixed "data-stara". The import-site test for a swap cut off by a folder appearing in the gap still expects the fixed name. It has to find where the store actually went, so that the failure message is checked against the real path.

Today the ImportSite fixture has a retiredFolder() helper that returns root / "data-stara". The test where noExchangeAndAFolderInTheGap cuts off the swap builds the expected message from that path. Recovery now finds the old store through oldStoreName(), which prefers the old fixed name and otherwise looks among the folders set aside for one holding a store and marked for the data folder's name. The swap itself probably renames the store to "data-stara-" followed by a suffix. The exact suffix is not fixed in this test, so I should not hardcode it.

So in the test I list the data folder's parent, take the entry whose name starts with "data-stara-", and assert that one was found before comparing it in the message. The ASSERT makes a missing rename fail plainly, instead of turning into a confusing message mismatch. If more than one such folder existed, the loop would take the last one seen. In this setup only one is expected. With that test no longer using the fixed name, retiredFolder() has no callers left in this file, so I drop it. Any other test still relying on the fixed name needs a look.